The panel dump written by RefreshPanel goes through a C++ file stream. That is the program's only reason to pull in the standard library's locale and iostream machinery, which adds size and startup cost. Write the dump without streams, and keep the rule that a reader never sees a half-written file.

Today RefreshPanel builds the path `options_.panelDump + ".part"` and opens an `std::ofstream` in binary truncate mode. It writes `panel_->Dump()` and bails out if the flush fails. Only on success does it move the part file over the real dump with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The stream is the problem: constructing it brings in the C++ locale machinery, which this dialog never needs, because the file already uses Win32 calls for the move. So I'll use `CreateFileA` with `CREATE_ALWAYS`, which truncates just as `trunc` did, and one `WriteFile` of the dump string. Then I can drop `<fstream>`, unless another part of the file still uses it, which needs a look.

The whole-or-nothing rule has to survive. If the open fails I return early. If `WriteFile` fails or writes fewer bytes than the string holds, I also return without moving. Either way the old dump stays in place. The handle is closed before the check so it never leaks. Casting the size to DWORD is fine for a panel dump. A test should pin two things: a successful write replaces the dump with exactly the dump bytes, and a failed open leaves the old file untouched.